The project-file and language-rewrite tests rely on hard-coded knowledge that can drift from the program. Heat-caption entries are picked by bare numbers such as hp(3) or hp(45), which say nothing about what they mean. The every-language check keeps its own list of sixteen codes and expects exactly 16 × 42 checks. Nothing tests captions that themselves contain ", ", even though combined list entries are split at ", ".

The tests should name caption entries by meaning and take the language set from the program's own table. They should also pin down how a combined entry is translated when a caption contains the separator.

At present `SavedFields()` and the field-by-field read-back test both build expected values from numeric caption indices. A reader can't tell from `hp(48)` that it means climate zone 3, and a slip between two numbers would go unnoticed. The companion input-rules and calc-program tests are moving to named constants such as `kHeatZone3`, `kHeatHeatingOil` and `kHeatLowTemperatureBoiler`. I want this file to use the same names, so I include `localisation/languages.h`, which probably declares them. Each number maps to one name: 3 to outdoor air/water, 10 to large, 45 and 44 to high and normal exposure, 48 to zone 3, 9 to medium, 33 to building, 21 to heating oil, 15 to low-temperature boiler.

The literal combined strings like "hp19, hp9" and "hp38 1982" stay as they are, because they test the raw saved text rather than a single caption. The field order and the plain-number fields (" 159", "0.2", " 90", " 16") also stay the same.

The every-language test copies `heatcap.<code>` from the dist directory for a fixed array of sixteen codes, then asserts `checked == 16 * 42`. If a language is added to or dropped from the language table, this test silently checks the wrong set. I'll build the code list from `Languages()` using each `LanguageRow`'s code, and make the expected count `codes.size() * 42`, so the test follows the table. The installer test does the analogous thing through its own helper. I keep 42 as the per-language entry count because it comes from the lists being compared, not from the language set.

With `std::string` codes, `LoadHeatCaptions(code)` and `TranslateListText(..., "GER", code)` need to accept them, and probably already take strings. The SCOPED_TRACE concatenation also gets simpler. The skip becomes `TERVALO_SKIP_UNLESS` with the same condition and message, matching the other tests' use of the system-traits macro.

The missing behaviour test is about captions that contain ", ". `TranslateListText` splits combined entries at ", ", so a caption like "a, b" could be cut into pieces that aren't captions themselves. I'll add caption files TSC and TSD with entries "a, b", "c" and "d, e, f", translated to upper case. Then I pin four cases:
- "a, b, c" becomes "A, B, C": the split falls after the multi-part caption.
- "c, d, e, f" becomes "C, D, E, F": the split falls before it.
- "d, e, f, a, b" becomes "D, E, F, A, B": two multi-part captions joined.
- "a, b, x" stays untranslated, because "x" is no caption, so the every-piece-is-a-caption rule still holds.

These cases say a split may happen at any ", " where both sides are captions, not only at the first or last one. If the current implementation splits greedily at one fixed position, it will need a look to satisfy them.

The existing assertions in `CombinedTextsAreTranslatedOnlyWhenEveryPieceIsACaption`, including the unknown-language case "XXX", remain unchanged. The new cases go after them in the same test so the combined-entry rule is documented in one place.